The helper that copies a PCM WAVEFORMATEX into a CoTaskMemAlloc buffer for GetFormat answers is declared in the audio-output header and defined with AudioOut. Other code, such as the command-line speaker that writes WAV files, needs it and a plain PCM format builder without depending on AudioOut. The format helpers should live with the other wave-format utilities.

Right now copyWaveFormat sits in the AudioOut header, right after the class, and its body sits at the top of AudioOut's source file. It checks both out-pointers, allocates one WAVEFORMATEX with CoTaskMemAlloc, copies the format into it and sets the ID to SPDFID_WaveFormatEx. Nothing in it touches AudioOut. Any other code that wants it, such as an engine host answering GetOutputFormat or kvspeak writing a WAV, has to include the audio-output class for no good reason. I'll move the declaration to a wave_format header and the definition next to streamFormatOf in the sapi_types source. There I'll add pcmFormat, which computes block align and average bytes per second from rate, bits and channels, and pcmOutputFormat, which combines the two.

The AudioOut header then includes wave_format.h, so existing callers of copyWaveFormat still compile. While I'm in there I'll rewrap the long class declaration. Any other files that call copyWaveFormat still need a check to confirm they get the new header. Tests should pin down E_POINTER for either null out-pointer, the allocated copy and ID, and pcmFormat's derived fields, for example 22 kHz 16-bit mono giving a block align of 2.